The capture tool, which writes PNG, WAV and MP4 output, only builds and runs on POSIX systems. Its output code starts ffmpeg, searches PATH, handles Ctrl-C clean-up and measures memory and CPU time through Unix-only calls. We want it to work on Windows as well, with the same behaviour everywhere. Ctrl-C or SIGTERM must still kill ffmpeg and leave no half-written `.part` file or empty directory. A finished file must replace an existing output of the same name. When ffmpeg is missing, the `--mp4` error must still be clear and give an install hint that suits the platform.

Today the output code calls the system directly. It starts ffmpeg with posix_spawn, feeding it through a pipe. It searches PATH by splitting on ':' and testing candidates with access(X_OK). It writes frames with a raw ::write loop that retries on EINTR and collects ffmpeg with waitpid and the WIFEXITED macros. It installs a sigaction handler for SIGINT and SIGTERM that SIGKILLs the recorded child pid, unlinks or rmdirs the leftover slots, then re-raises the signal. The rest of the program adds access(W_OK), isatty, getrusage and a SIGPIPE ignore in main. None of this exists on Windows. There, std::rename also fails when the target already exists, so a second run into the same output name would break.

I don't want #ifdefs scattered through the encoding logic. I'll move every OS touchpoint behind a small host layer and keep this file platform-neutral. That layer covers finding a program, the child process with a pipe, file creation and removal, the interrupt hook, an interrupt-hold guard, the ffmpeg hint, peak memory, thread CPU seconds and the terminal check. FfmpegPipe then holds a host::ChildProcess instead of pid_ and fd_. Its checks become ffmpeg_.running(), and writeLoop just calls ffmpeg_.write per repeated frame, treating false as "ffmpeg went away". finish() takes an int from ffmpeg_.finish(), which must be 0 only for a clean exit. The leftovers slots stay fixed storage, because the interrupt clean-up must not allocate. used becomes std::atomic<bool>, since the clean-up may read it from a handler. removeSlots calls host::removeEmptyDirectory and host::removeFile, which must stay async-signal-safe on POSIX.

There is a race between registering a leftover and creating the file. An interrupt in between could either miss the file or remove a path that was never made. So I'll add leftovers::create. It holds interrupts via host::InterruptsHeld while it adds the slot and creates the file, and drops the slot if creation fails. writePng and WavWriter::open both go through it. WavWriter::open now registers its own path, so its callers need a look: if they already add that path to the leftovers, it would take a second slot.

The writer thread is subtler. On POSIX a signal may be delivered to any thread that doesn't block it, and the clean-up would then run on the thread writing to the pipe. I'll create the thread while interrupts are held so it inherits the blocked mask. This probably relies on the guard blocking signals in the calling thread.

For the rename I'll switch finishFile to std::filesystem::rename with an error_code, because that replaces an existing target on Windows too. The message then uses code.message() rather than strerror(errno). The missing-ffmpeg text becomes ffmpegMissingMessage(), built from host::ffmpegMissingHint(), so Linux can keep the apt-get hint and Windows can give its own. findOnPath goes away. host::findProgram returns the full program path instead of the directory, and on Windows it presumably has to try executable extensions. The capture driver, main and the timing header change along with it. threadSeconds moves into host, and the SIGPIPE ignore leaves main, so the host child process has to make a dead ffmpeg show up as a failed write, not a killed process.

Tests should pin down several things. The MP4 test finds ffmpeg and ffprobe through host::findProgram. Running without ffmpeg should still fail with the clear message while PNG and WAV still work. Capturing twice into the same output name should succeed, which covers rename-over-existing. No `.part` files should survive a failed or interrupted run. The ffmpeg exit status should still be reported in the error when encoding fails.